When the cell router lays a wire of more than two corners, it copies the found path and turns it around so the points run from source to destination. The wanted behaviour is to keep the search's own order, from the destination to the source. Each end must still land exactly on the connection point of the port whose cell it sits on, and every leg must stay horizontal or vertical.

In the many-corner branch of Route, the code walks the path from tail to head into a temporary vector of cells. If the first cell is not srcCell, it reverses that vector. Then it converts each cell with CellToDoc and pins the front to src and the back to dst. So the wire always comes out from source to destination, at the cost of an extra copy and a reversal. Instead, I will push CellToDoc of each cell straight from the head of the path, keeping its order. I then work out which end is the source by checking whether path->GetHead() equals srcCell. I take references to that end and its neighbour, and to the other end and its neighbour, and hand them to the existing pinEnd lambda with src and dst. The lambda is unchanged, so a neighbour sharing a row or column with its end still moves onto the connection point's row or column. Because this branch has at least three points, points[1] and points[size-2] exist. With exactly three, both ends adjust the same middle point, as before.

Anything that assumed the first handle is the source needs a look. The cell-router test should now expect the right block's connection point first and the left block's last. The Laid and WiresJoined helpers should accept either direction. The shared-path comparison should reverse the cell router's result before matching it.